The bill grid and the DAVP grid are meant to look the same, but each one carries its own copy of the styling. The navy Book Antiqua titles, the bold grey bordered header row, and the right-aligned "0.00" amount column are written out twice. The per-row Arial 8 styling in both row writers is duplicated too. A change to the look in one place silently leaves the other behind. I want a single definition of this shared grid appearance that both grids and both row writers use. What each grid shows on screen must stay exactly as it is today.

Today `SetUpBillGrid` keeps three private colours: Navy, Black and LightGrey. It also has a `titleFont` and `writeTitle` pair that puts text in column 1 of a row and selects that one cell. It then applies bold Book Antiqua in navy at the given size. After the header texts are written, it selects the header row across `BillColumnCount` columns and sets a bold black Arial 8 font, borders on all four sides, and a light grey fill. It then selects the Amount column from `HeaderRow` down to `rowCount()` and sets right alignment, vertical centring and the "0.00" number format. `SetUpDavpGrid` repeats every piece of this with its own copies of the colours and its own `writeTitle`. `BillRowWriter::rowStyle` and `DavpRowWriter::rowStyle` likewise duplicate the plain Arial 8 row font and the amount-cell formatting.

The duplication is the whole problem. Nothing ties the two grids together, so the look can drift between them. The DAVP `writeTitle` already orders its steps slightly differently from the bill one, building the font before selecting the cell.

I'll move the look into one shared place that both grid files include. It will have a title writer taking row, text and size, a header-band styler taking the header row and a column count, and an amount-column styler taking a row range and the amount column. It will also have a row styler for the writers, taking the row, the column count and the amount column. I'm passing these as parameters rather than sharing constants or a common setup routine because the two grids differ in exactly those values. The bill grid uses `BillColumnCount` and `col(BillColumn::Amount)`. DAVP uses `sheet.columnCount()` and `col(DavpColumn::Amount)`, and its title rows are 1 to 3 rather than named row constants. A single shared setup would need all of that threaded through anyway, plus the differing title texts and widths.

Ordering matters for DAVP. Its header band has to be styled after `setColumnCount(DavpColumnCount)`, so `sheet.columnCount()` must still be read at that point, not earlier. The amount range still has to run to `sheet.rowCount()` at call time. The helpers change the selection as a side effect, so both setups must keep calling `setActiveCell` at the end. Each row writer currently applies the Arial font to the amount cell a second time. That is redundant, but I'll keep the sequence as it is so nothing visible moves. The header texts and column widths stay where they are, since they really are per-grid. Alongside this, the product and bill-number range conditions duplicated between the date-range query and the DAVP bill query get the same treatment.

A test should set up each grid on a sheet and check several things. The title cells should be bold navy Book Antiqua at 14, 10 and 8. The header row should be bold black Arial 8 with borders and a light grey fill across the correct column count. The Amount column should be right-aligned and formatted "0.00" from the header row down. A written bill row should get Arial 8, with its amount cell right-aligned in "0.00". Both grids should produce identical styling.